The exact fallback for means of ratios still sums by halves over its own unreduced big-integer ratios, while the regression code keeps a separate exact ratio sum of its own. I want one shared balanced exact sum used by both, so the exact paths stay consistent and the products stay near-linear in size.

Today the header says the exact road sums by halves over unreduced big-integer ratios and divides the final ratio once to the nearest double. Meanwhile the k-fold and leave-one-out regression code accumulates its exact sums through integer_least_squares::RatioSum. That gives two exact summing schemes doing the same job. I move RatioSum into the framework as its own header, ratio_sum.hpp, and have exact_mean and exact_mean_of_means build one balanced exact sum with it. A private halving routine in the means code would keep the duplicate alive. The result is still divided once to the nearest double.

The callers in fold_means and add_press switch to the framework RatioSum, and each file includes the new header. Any other users of the old nested name probably need updating too. Tests should check that exact_mean and exact_mean_of_means still round correctly on cases the bounded path rejects, including a single mean and many terms, and that the regression MSE and PRESS values are unchanged.